The table benchmarks measure building a score table, writing and reading it as text, creating many columns, growing a handed-out column, and formatting numbers. They say nothing about joining tables, though the tables of several runs are joined with append. We want append benchmarked in two ways. The first appends a full score table to another table and to itself. The second builds a table by appending one-row tables one at a time, to show that the cost per row stays flat as the table grows. This matters because append's handling of storage and self-append is now being reworked.

The benchmark file already has a `scoreTable(kRows, kComponents)` builder and the pattern I use elsewhere: a loop over `state`, `benchmark::DoNotOptimize(table.numRows())`, and `SetItemsProcessed` counting rows. Append is the operation getting new work in the table class. Columns now reserve room for several more elements at once, and appending a table to itself is handled on purpose. So I want numbers for both of append's typical shapes.

The first benchmark, `BM_AppendScoreTable`, copies the source table inside the loop so that each iteration starts from the same state. It then appends either the source or the table itself, chosen by the argument, 0 or 1. The copy counts toward the time, but it is the same in both variants, so the comparison between the two still means something. Self-append is worth measuring separately because the column is read below the base row while it is written from the base row on, and that path may need staging or fresh storage. Items are `kRows` per iteration.

The second benchmark, `BM_AppendRowByRow`, builds a one-row table with a string "Shape" column and eight float PC columns. It appends that row `rows` times to an empty table, at 5000 and 20000 rows. If columns grew by only the needed amount, each append would copy the whole column and the total cost would be quadratic. With geometric growth it is linear, so items per second should stay about flat across the two sizes, which is what the benchmark's comment states. A quadratic regression would show as falling throughput. Correctness is covered by the new randomized test that compares append against setting each cell, so the benchmarks only check that the work happens. I also update the header comment to mention appending.